When the programmer at the other end of the named pipe stops reading, a tool's write on the Windows transport stays pending and cannot be stopped. The read already honours a stop request, but the write does not. Writes should give up on a stop request the same way, and callers should be able to tell an abandoned write apart from a failed one.

Today NamedPipeTransport::write issues an overlapped WriteFile and then calls finishTransfer with a null abandon pointer. The only ways out are completion or closeEvent_. If the virtual programmer has stalled and no longer drains the pipe, the write blocks until close(). The result is a plain bool, so even if I let it be cancelled, the caller couldn't distinguish a cancellation from a broken pipe. read() already takes a const std::atomic<uint8_t>* abandon and returns int32_t. I'll give write the same shape: 1 on a full write, -1 on failure, and kWriteAbandoned when the stop flag cancelled it. I'll pass abandon through to finishTransfer. An abandoned write counts only if abandoned is set, GetLastError() is ERROR_OPERATION_ABORTED, and closed_ is still false. A cancel caused by close() stays a plain failure. A short write is also -1.

The UsbTransport interface and every caller have to change too. The existing tests move to write(..., nullptr) == 1 or != 1, so they should still pass unchanged. A new test should stall the virtual programmer, start a write, and set the abandon flag. It should check that the write returns kWriteAbandoned promptly, and that close() during a pending write still yields -1.